A settings file that holds NUL bytes is damaged. Today it is still read as if it were fine, and writes may change it further. Such a file should be treated as unusable. Reads should give the caller's default, and writes should leave the file untouched, so a broken file never feeds values into the program.

The ini tests already show that NUL cuts things short in the arguments: a default ends at NUL, and a section name ends at NUL. The file content itself gets no such care, so a file like "[S]\nk=v\n" followed by a NUL probably still yields "v" for S/k today. A write of k=2 would probably rewrite that line and keep the junk. The settings start-up now sets damaged files aside with the message "NUL bytes, so not the text of a settings file". The ini reader has to agree with that check. Otherwise a read could pick up values that the start-up judges unusable. Stripping or stopping at the NUL is the other option the code suggests, but that would look like the allowed "cut" case. That is wrong, because a cut file is plain truncated text with no NUL in it.

So a NUL anywhere in the file makes the whole file unreadable. A read of S/k then returns "dflt", not "v". A set of k=2 leaves the bytes exactly as they were, NUL included, and reports failure. The tests should pin down both outcomes with the NUL placed after valid lines. That way they show that good content before the NUL does not rescue the file.